Saving a surface of the loaded structure is refused whenever a density map is loaded, even when the mesh on screen is a molecular surface built from the atoms. The opposite case is also possible: the mesh can be the map's iso-surface. Saving should depend on what the mesh actually is. When the mesh belongs to the map, the refusal message should say so.

meshOfStructure currently returns false as soon as v.densityMap.loaded() is true. So with a map and a structure both loaded, a molecular surface the user has just built cannot be saved. The map-loaded test also says nothing about where the vertices came from. Loading a map now extracts its iso-surface into the same MolecularSurface, and a molecular surface can later replace it. The right question is what built the mesh, and the surface now records that as meshSource. I'll use the shared meshIsMolecular rule in place of the map check. That keeps the existing dataMode, atom, surfaceMode and vertex tests, so the same notion of "a mesh from atoms" applies here as everywhere else.

In saveModel, a single "nothing to save" message would now hide the likely cause. When meshIsMapSurface holds, I'll say the mesh is the density map's iso-surface rather than a surface of the structure. Every other case keeps the old text. Tests should cover three things: with a map loaded and a molecular surface built, the save goes ahead; with the map's iso-surface as the mesh, the save is refused with the map message; with no surface built, the generic message appears.